The water-water test expects heat load, wall and fluid figures that no longer agree with the hand check in examples/water-water.sh, which the test comment names as its source. The corrected hand check gives, among others, a heat load near 175.5 instead of 191.1 and a slightly larger AcD. The test should pin the corrected figures so the solver is held to the documented example again.

GivesTheExampleResults compares each field in its expected table with d.SI(f), allowing a relative error of 1e-4 * v. The table holds the old hand-check figures: QLD 191.075, WtD 0.997714, KaD 1149.29, AcD 1.81434, LaD 18.05, ktD 7236.31 and DptD 39181.3. The corrected hand check differs: QLD is now 175.539, LaD is 18.1, and WtD, KaD, AcD, ktD and DptD all shift slightly. mD 3.1, krD 5246.12 and AdtD 40 stay the same. The heat load moves by about 8%, so the cause is probably a real change in the example's inputs or in how it is calculated, not rounding. I'll check the example script and the solver side before I copy numbers in. I take the new values from the hand check itself, not from whatever the solver prints, so the test still checks agreement with an independent calculation.

Widening the tolerance would be the wrong fix, because the test exists to pin these figures. A second test is affected. UnphysicalSolvedValueRefusedAndRecovers checks AcD with an absolute tolerance of 1e-4. The old and new AcD values differ by 3e-4, so that expectation must change to 1.81464 as well, or the recovery test fails even when recovery works. In that test I leave the checks for the empty error, the complete state and WtD being Solved as they are.